The list of refused output formats has gaps. It lets through the HDS muxer and the WebM DASH manifest muxer, which write extra files or read other files. It also lets through playback devices such as pulse, alsa, sdl or v4l2, which play or display the output instead of writing the one file. These should be refused the same way tee, hls and segment already are, so a user's extra options cannot make the encoder do more than produce its single output file.

Today kRefusedMuxers holds tee, the playlist and segment muxers (hls, dash, segment, ssegment, stream_segment, webm_chunk, smoothstreaming), image2, fifo and fifo_test, and the network muxers rtp, rtp_mpegts, rtsp and sap. It is missing hds, which also writes a set of files. It is missing webm_dash_manifest, which reads other files to build its manifest. It is also missing every output device: alsa, oss, pulse, fbdev, v4l2 under both its names, sdl and sdl2, xv, opengl and caca. None of these write a single ordinary file, so they fall outside what the option filter intends to allow. I am extending the denylist rather than changing to an allowlist of muxers, because the surrounding code is already built around this set and the rule table.

The comment above the set should now also mention reading other files and playing on a device. A parametrised refusal case with "-f pulse" fits next to the tee, segment and hls cases. It should pin down that the device name is refused and reported back as "pulse". Whether other aliases of these devices exist probably still needs a look.